Pages rewritten for Qt's help viewer still lose styling. When a font family has to be quoted, it comes out in single quotes, and Qt's viewers do not accept a family in single quotes. A hash value such as a colour starting with a digit also gets the escaping meant for identifiers, so it no longer reads as the colour. Family names should be written as plain words where possible and in double quotes otherwise, and hash values should be written as they are. The page-repair test sources should stay tidy with the rest of the code.

Today `FontFamilyName` in the inliner returns the family unchanged when it is one identifier. Otherwise it passes it to `CssString`, which, judging by the test expectations, produces single quotes. A multi-word family like Courier New fails `IsCssIdentifier` because of the space, so it always gets quoted. I will move this logic into the tokenizer as a shared function. It will split on spaces and keep the words bare when every word is an identifier. Otherwise it will use double quotes, escaping `"` and `\` and turning a newline into `\a `. Quoted strings that match a generic family or keyword, such as "serif" or "inherit", must stay quoted, or they would turn into the keyword. The `font` shorthand also needs this treatment, because its only strings are family names. The stylesheet serializer needs it too, for both `font-family` and `font`. Hash tokens currently go through `CssIdentifier`, which escapes a leading digit. I will add a variant that skips that step.

The existing expectations change accordingly, for example 'Times New Roman' becomes Times New Roman. In this page-repair test file I only rewrap two lines that are too long: the htmlhelp.css entry and the `chinese` byte array in `ABrokenQuoteStopsNothing`. The strings and expectations stay exactly as they are, so those tests should pass unchanged.